The progress line drawn with --progress=yes has behaviour we rely on but never check, and some of it is wrong today. A sub-build started from a command can draw a second line over the first. The elapsed time can sit frozen while a long command runs. After an interrupt, commands that were cut off can be counted as done. A warning printed while the line stands can land on the end of it instead of on a line of its own. I want each of these fixed and held by an end-to-end test, because a garbled or misleading status line makes builds harder to follow.

So far the only progress test draws on a terminal and checks that standard output stays unchanged and that nothing unexpected reaches standard error. It never looks at the line itself. The cases I care about need the drawn bytes in a file the test can read afterwards. One case also needs them while tarvo is still running, so that a command can react to what the line says. I will add a small helper that creates an empty file in the sandbox and returns run options whose standardError points at it. The helper goes next to the tests, not into the sandbox class, because only the progress tests need it.

The interrupt case uses Sandbox::start, which today always spawns with default RunOptions. I will give start a RunOptions parameter that defaults to the old behaviour and pass it through to spawn. Its existing callers then compile unchanged. I will also let Running::waitForFile take an optional limit in seconds, where 0 means no limit. That way a run that hangs fails the test instead of blocking it.

For nesting, the outer tarvofile runs "cd sub && $(MAKE) --progress=yes", and the inner one echoes. The outer line has to appear, which I check by finding "] cd sub && " in the file. The inner run must stay silent on that stream, so "echo inner" must not appear there. Only the outermost run draws. The exact way the inner run learns it is nested still needs a look, probably through the environment it inherits.

For the clock, the command is a shell loop that polls the error file for ", 0:01" every 0.01 seconds, up to 1000 tries. It then greps one last time, and that grep sets its exit status. So the build succeeds only if the line is redrawn with a later time while the command is still busy. A line refreshed only when a job ends would never show a second passing. I run it with -j2. On failure the message prints the whole file so the drawn line can be inspected.

For the interrupt, two targets each touch a marker and then exec a 30-second sleep. I wait for both markers and send SIGINT to the group. I expect status 128 + SIGINT, and a line reading "[0/2, 2 running, " after a carriage return. Neither "\r[1/" nor "\r[2/" may ever be drawn, since the killed commands did not finish. The leading "\r" matters: without it, a match could come from other text in the stream.

For notes, b depends on a file that does not exist. The walk therefore warns "tarvo: missing: no file and no rule" after a's command, while the line still stands. A second helper scans every "tarvo: " in the file. A note is acceptable at the very start of the file, after a newline, or right after the erase sequence "\r\x1b[K". Anything else means the note was glued onto a line that was never cleared. The check against the four bytes before a note has to guard positions below 4 so the compare stays in bounds. The test asserts that the warning is present, so an absent note cannot pass for an unglued one.